Once a long operation starts, such as a huge answer, learning a long text or writing a long poem, the working screen cannot be dismissed and the user cannot stop it. Pressing Escape or closing the working screen should stop the operation at its next turn, keeping what it has produced so far.

Right now WorkingScreen::closeEvent just ignores the close so that the screen stays up until its operation ends, and there is no key handling. The user has no way out of an answer asking for a million words. I'll keep ignoring the close, because the screen should only vanish once the operation has actually stopped. It will set a stop flag instead. An Escape override in keyPressEvent sets the same flag, and any other key goes to QWidget's default handling. The flag is exposed through stopRequested() and clearStopRequest().

The operations, which are the answer generator, learning and poetry, then have to check stopRequested() on each yield and end as usual, keeping partial output and showing no message. Each one also has to clear the flag before it starts, so an old request doesn't stop the next run. Tests should cover Escape and closing at a given yield, the partial result, no messages, the working screen hidden afterwards, and a following run that goes normally.